Several main-menu entries are still greyed out even though the dialogs behind them now exist: measurement configuration, comparator, temperature, device access, instrument printer, activate/save memory and printer setup. Users should be able to open these from the menu. Only the measure panel and datalogger readout should stay dimmed.

Today the MainMenu test ItemsOfFunctionsNotInTheProgramYetAreDimmed checks two things. It expects the connection, config, backup, quit and info actions to be enabled. It expects actionMeasurePanel, actionMeasurementConfig, actionComparator, actionDataloggerReadout and actionPrinterSetup to be disabled. The enabled state is probably set in MainWindow's setup or its UI file. To un-dim the finished functions I need to enable actionMeasurementConfig, actionComparator, actionTemperature, actionDeviceAccess, actionInstrumentPrinter, actionActivateMemory, actionSaveMemory and actionPrinterSetup there, and connect each one to its dialog so that enabling it doesn't lead to a dead click.

The test has to match. I move those eight names into the "available" list. The "later" list shrinks to actionMeasurePanel and actionDataloggerReadout, which keeps pinning that the unfinished items stay disabled. actionTemperature, actionDeviceAccess, actionInstrumentPrinter and the two memory actions were not checked by this test before. Adding them to the enabled list means a missing or misnamed action will now show up here. I should check that window.action returns non-null for every name, or the test will crash instead of failing cleanly.